In the main window's list, long entries are cut off with an ellipsis on the right, so the full text can't be read without widening the column. Hovering over a truncated cell should show its complete text in a tooltip. Cells that fit should stay untouched.

The qulist tree is set up in Tprog::createComponents with Qt::ElideRight as its elide mode, so any cell wider than its column ends in "…". The list is non-editable and sortable, and nothing currently lets the user see the hidden remainder of a name. The usual fix is a tooltip. I could set Qt::ToolTipRole on each item when it's populated, but then every cell gets a tooltip, even ones that fit. Those tooltips would also go stale when the columns are resized.

So the check has to happen at hover time. It should compare the cell's text width against its visual rect and show a tooltip only when the text is actually elided. I'll put that in a small reusable helper in its own header, probably an event filter on the view's viewport that handles QEvent::ToolTip. Then the tree only needs one call after setTextElideMode, and other views can reuse it.

Points to check:
- whether items already carry their own tooltips, which should win;
- icon and indentation width, which reduce the space for the text;
- cells that are exactly at the limit.

A test should hover an elided cell and get its full text, and hover a cell that fits and get no tooltip.